Reading a number back from text in a field's display format is too strict. A text counts as a number only when it is exactly what the format writes for that value. So with "0.00 'kg'", a user who types "12.5 kg" or "13 kg" is refused, and so is "$1234.5" under "'$'#,##0.00". Paste, import, filter constants and editing all reject such input. The text should be accepted when a number the locale reads sits between the format's literal texts, whatever its decimals or grouping. Genuinely malformed texts must still be refused.

The test for formatted text reading back as the number shown pins the strict rule today. Texts such as "12.5 kg" and "12.345 kg" under "0.00 'kg'" are refused. So are "$1234.50" under "'$'#,##0.00", which writes a grouped "1,234.50", and "1234.5 Hz" under an exponent format. "(0.00)" under "0.00;(0.00)" is refused too, because a negative that rounds to zero is written "0.00". From these cases the reader probably accepts a text only when FormatFloat would produce that exact string for the number it parses. That rule suits a machine's round trip, but not a user typing a weight with one decimal.

The rule I want is this. Match the literal texts of the sections: the unit, the currency symbol, the parentheses of a negative section, and the percent. Then read what lies between them as a number in the locale's notation. Any count of decimals is allowed, and grouping may be present or absent. The code suggests another route, which is to keep the comparison against a re-formatted number and loosen it. That cannot work, because "12.555 kg" has more decimals than the format writes and would never compare equal. So the check has to move from the written string to the structure around the number. The plain result keeps the digits as typed. "12.5 kg" gives "12.5", "1,234.5 kg" gives "1234.5", and "(0.00)" gives "-0.00" through the negative section.

Some edge cases must stay refused, or read-or-refuse becomes read-anything. A group separator out of place, as in "1,2345 kg", is no number, and neither is a second decimal point, as in "12.5.0 kg". A unit on the wrong side, as in "kg 12.5", has the wrong literal texts. A point with no digit before it, as in "$.50" or ".5 kg", is refused where the format's "0" placeholder always writes a digit. Under "#.00 'kg'" the format itself writes ".50" for 0.5, so that text must still read back. The blank between number and unit may be missing, since "12.50kg" should be taken. The exponent format must accept the plain "1234.5 Hz". The locale decides the separators: "12,5 kg" is no number under en_US, and "12.5 kg" is none under de_DE. A second sign stays refused. Sections of literal text alone keep their old meaning: only the zero section names a number.

The round-trip half of the test needs a new case, "#.00 'kg'" with 0.5 written as ".50", in every locale looped over (C, en_US, de_DE and fr_FR). The accepted list gains the user-typed forms, mostly under en_US plus a few de_DE ones, among them "19,5 %" and "-1234,5 kg". Cases that previously sat in the refused list, such as "12.5 kg" and "(0.00)", move to the accepted list. The refused list gains the malformed forms above. The comments before each list have to say the new rule rather than "where the format writes that number so".

The same reader probably serves the other places that take shown texts: filter text constants, clipboard paste, typing into a data set field, and import. Their expectations flip in the same direction. "12.5 kg" is taken there, and "1.234,555kg" imports under de_DE. Their comments describing the old rule change with them. For data set fields, whether an integer field refuses a fraction typed this way still needs a look in that code.

The test should pin several things. The accepted texts must give exactly the typed digits as plain text, with no rounding to the format's decimals. Each refused form must be rejected, not read as some other number. The printed round trip must keep working for every case in every locale.